When a batch `bmp` run takes two inputs with the same name from different folders and sends them to one output folder, the page pictures of one input silently overwrite the other's. The run should refuse this with the usual "would both be written to" error, the same as other verbs do. `--suffix` should also work for `bmp` page files, so users have a way out of the clash.

Right now RunBatch builds each output name with OutputNameFor and records it in `claimed`, so two inputs aimed at one target raise a UsageError. For `bmp` it skips this check entirely. The comment says page files carry each input's own name, but that does not make them unique. Page pictures go to folder/NAME_n.bmp, so in/a.pdf and other/a.pdf sent with --output-dir to one folder write the same files. Also, childArguments passes only --folder for bmp, and runBitmaps builds its base name from the input alone. The error message's own advice, --suffix, therefore does nothing for pictures today. Checking only the folder would be wrong, because many inputs rightly share one folder.

My plan is to stop skipping bmp and key the check on a representative page path instead: the folder, joined with the input's stem, the suffix, and "_n.bmp". That path is also what the error names, so the message points to a concrete file pattern. childArguments must forward --suffix for bmp, and runBitmaps must append the suffix to its base, so the names I claim match the names actually written. The test should run bmp on two a.pdf files into one --output-dir, and expect exit code 2 and "a_n.bmp" in stderr.